Today the viewer gives no way to learn where anything is on the diagram. Moving the pointer over the view tells you nothing about the point beneath it, and you cannot measure between two points. Users want to see, as the pointer moves, what lies under it. They want to click one point and then another and read off the distance and angle between them, and to put those figures on the clipboard as text. A shortcut in the Edit menu should copy them, and Escape should drop the measurement. This matters for anyone taking real values from a diagram rather than just looking at it.

The main window listens to the view through event interfaces it inherits: changed, close and drop, plus init. Its tool bar holds the icon buttons and, at the right end, a progress bar for exports. Escape already reaches the window's close callback, which returns early so that Escape never quits. The view side is being given a pick listener, a pointer pick and a clearMeasurement call. So the window needs three things. It must inherit the pick event and implement onViewPick. It must own something in the tool bar that shows the result. And it must offer ways to copy the result and to clear it.

I'll add a readout widget, a CMorReadout that belongs to the tool bar. It sits to the right of the last button and leaves the progress bar where it is. I'll keep a pointer to it and a getter for it. I'm not putting the text into the log or a tooltip, because it changes on every motion and a fixed tool-bar field is cheaper to read. copyCoordinates goes in the Edit menu under Ctrl+Shift+C, next to the image Copy. It also belongs in the list of commands that need an open diagram, so it greys out when none is open. It copies the measurement if there is one, and otherwise the point under the pointer.

For Escape, the close callback calls clearMeasurement and still returns without exiting. The view's clearMeasurement returns false when there was nothing to clear, so Escape on an empty measurement does nothing. The window's constructor must probably register itself with setPickListener, and the readout still needs to be sized to fit. Tests should pin down three things. Escape clears the measurement and never exits. Copying with neither a measurement nor a hit yields sensible text, or none. onViewPick refreshes the readout after the pointer leaves.